When drawlet renders a video into a file, only the input's tags and its audio are carried over. Subtitles, data streams, attachments, extra video tracks and chapters are dropped without a word. A part rendered with --start or --frames also loses the chapters that fall within its stretch. The output should keep every stream of the source that carries content, along with its chapters. Chapters should be cut to the stretch actually written. The user should get a note when a stream is converted or left out. Outputs should stay faithful to their source.

Today OutputOptions describes the source as a raw AVFormatContext plus a video stream index, a list of audio stream indices, and a vector of extra global tag pairs. FrameOutput has writeAudio for a single audio packet, and finish takes only the draining callback. Because the output knows only about audio, nothing else can reach it. The reader on the other side exposes audioStreams and a next() that collects only audio packets. The root of the problem is that "audio" is baked into the interface at both ends.

I want the output to take the VideoReader itself as its source. The reader already decides which streams matter, through keptStreams in its new form, and it holds the format context, so the output can pull tags, chapters and stream parameters from one place. That beats adding yet another parallel list of subtitle and data indices to OutputOptions. The packet hook becomes writeKept and takes a batch of Packets as the reader hands them over. The loose tag pairs go away and are replaced by an optional PartRecord. That record carries what join needs: source fingerprint, first frame and digest. It is empty for a whole render or an image sequence. finish gains a TimeSpan so chapters can be cut to the part written. outputVideoOf moves into this header so callers beyond the CLI can build the picture description.

Edge cases: a part whose span begins inside a chapter should keep that chapter, trimmed to the span. Streams a container cannot hold should be noted, not fail silently. The part-joining code has to read the new record, and the CLI render loop has to switch to StretchItem packets. Tests should pin down that subtitles and chapters survive a whole render, and that chapters in a --start part are cut to its span. They should also check that a note appears for a stream left out.